When the main window first opens, it often comes up smaller than its content and shows scroll bars, even though the screen has room for everything. It should open at the size of its content, or as large as the screen allows, and sit centred with its title bar on screen. A size the caller set beforehand should be kept.

Today MainWindow overrides sizeHint to give the whole content without scroll bars, capped by the screen, but nothing applies that hint when the window first appears. Qt caps a top-level window's first size at about two thirds of the screen, so content that would fit scrolls instead. There is a second problem: before the first show, the style sheet's padding and fonts are not yet applied to content_, so content_->sizeHint() comes out too small. I'll call ensurePolished on content_ inside sizeHint, so the hint is right even before the first show.

To fix the size, I'll override showEvent and resize to sizeHint once, guarded by a sizedOnce_ flag. I'll skip spontaneous events and skip the step when WA_Resized is set, so an earlier resize() is still respected. I do it in showEvent and not in the constructor or Initialize because only at show time is the polished size final. After the resize, the dialog's earlier centring no longer fits the new size, and a window manager would push a window that runs past the bottom of the screen upward. So I'll re-centre within availableGeometry, allowing for the frame and the title bar, and clamp the offsets at zero. A test should check three things: the first show matches sizeHint, a prior resize survives, and a second show changes nothing.